The intro no longer needs an OpenGL 3.3 core context. It tries a ladder of contexts and uses the first one the driver gives. The Wayland tests only run it on a full driver. They check that the window lands on Wayland or X11 and that the run ends cleanly. They never check which context was chosen. On a Wayland desktop with a smaller driver, such as a Raspberry Pi's, the intro should fall back to OpenGL ES 3.0 through EGL. It should log that choice along with the reason 3.3 core was passed over, and still end cleanly. The tests should check this, and also check the context line in the existing cases.

Today each WaylandSession case is a name, whether an X server sits beside the compositor, and how the intro is ended. The test starts a headless sway and takes the compositor's client environment. It runs the intro and checks three things: a clean log, no WARNING lines, and the window-system line saying X11 or Wayland. Nothing says which rung of the context ladder the intro reached. So a regression that quietly picks a different context would pass, and the ES fallback on Wayland is never exercised.

I can simulate a smaller driver through the intro's environment with Mesa's overrides. Setting MESA_GL_VERSION_OVERRIDE to 3.1 and MESA_GLSL_VERSION_OVERRIDE to 140 should make 3.3 core fail. The next rung, ES 3.0 through EGL, should then succeed, which is roughly what a Pi offers. The Windows failure test already lowers the version with MESA_GL_VERSION_OVERRIDE, so the technique fits this project. I'll give SessionCase a vector of EnvChange for these overrides and append it to the client environment from sway. The cases stay table-driven, and I avoid a separate test that would duplicate all the setup.

Each case also gets the INFO line it expects. For the three existing cases that is "INFO: GL: Context OpenGL 3.3 core", shared as a constant. For the Pi case it is "INFO: GL: Context OpenGL ES 3.0, passed over OpenGL 3.3 core (...)". The words inside the parentheses come from the driver or EGL, so I can't pin them down exactly. I'll match with a wildcard pattern through a shared helper, HasLineLike, where each * stands for one or more characters. It matches a whole line, so an exact pattern such as the core line must match that line in full. Parentheses in the pattern are literal, because only * is special.

The Pi case ends by close request rather than Escape, which varies the endings a little. It runs without an X server, so the window should go to Wayland, and EGL is where ES comes from there. The existing checks still apply to it. In particular, no WARNING line is allowed. That means the ladder must report a refused rung only in the INFO line and not as a warning, and I should confirm this in the ladder code. The header comment needs updating to say that the Wayland-client case now covers both the 3.3 core rung and, on a Pi's driver, the ES 3.0 rung.

What the test pins down: the chosen context appears in the log for every session case, and the window system matches. With a 3.1 driver on Wayland, the intro picks ES 3.0 over 3.3 core and still exits cleanly.